The round-trip fuzz check on the connection-line file saves JOB.SEN without the state that the main menu resets before every command. Real saves always follow that pass, so the test's saves can differ from what the program writes. The saves should start from the same state.

Right now Save in the fuzz harness sets FileMenuChoice to 1 and calls SaveConnectionLineFile straight after a load. In the program, every save runs after a main-menu pass. That pass sets LineType(1) to 9, so the first vertex ends no segment. It also clears NewPointCount, CadInitialised and PrinterSelected, and it sets DefaultHeightDifference and possibly DistanceDecimals. Without that pass, the harness saves from a state the program never saves from. A difference between saves could then be the harness's fault and not a real one.

ResetPassState already does this reset, but it sits in an anonymous namespace beside MainMenu. I'll move it out and declare it next to ResetRunState, so there is one definition and I don't copy its fields into the test. Save then calls it first. Both saves in the round trip go through Save, so both get the reset. The test should still require the two saves to be byte-identical.